Two recovery processes can drain the same store file at once when they reach it under different names, for example through a link or the same path with another extension. Today the only guard is the lock on the name, so nothing stops this, and messages can be forwarded twice or the header can be corrupted. Also, a store file that another program is still creating can be opened and read half-made. Open should refuse a file that is still being created and report why. A second recovery of the same underlying file should wait for the first, whatever name it used.

Today `lockStoreFile` only initialises the status block, and `unlockStoreFile` does nothing. The comment above them says the name lock taken at open already keeps other processes away. That holds only for one spelling of the path. The name lock is per extension, so a link or a path with another suffix gets its own name lock, and two recoveries can work on one file. In `zento_s_file_open`, after the handle is confirmed to be a regular file, nothing checks whether some other process is still creating it.

The fix is to tie exclusion to the file rather than the name. I make `lockStoreFile` take a region lock through `platform::lockFileRegion` using the handle, path and length it is already passed, and report a nonzero error under `kFacilityRuntime`. Because the lock belongs to the file, a second recovery should wait however it named the file. Adding more name locks would not close the link case. `unlockStoreFile` calls `platform::unlockFileRegion` and reports failure the same way. It returns early when the handle is negative, since closing the handle releases the lock anyway. For files being made, I have the open call `platform::shareOpenFile`. A creator holds its file with no sharing, so a refusal means "not ready". On refusal, open has to undo what it did so far: close the handle, release the name lock, load EWOULDBLOCK under the runtime facility followed by `kOpenFailed`, and return -1. That matches the existing not-a-regular-file exit.

Tests should cover several cases. Two recoveries on one file under two names must not run at once. Opening a file held without sharing must fail with EWOULDBLOCK then `kOpenFailed`, leaving the name lock free. Unlock with handle -1 must be a quiet no-op. A failed lock or unlock must show up in the status. The callers of these two functions still need a look, to confirm they pass a usable length and check the status.